The published page trusts every element of the recordings list the service sends back. An element that is an array, a number or an object without an id probably still produces a row, or a release under it. Any action on that row then goes to an address with an empty id, ending in "/". One byte that is not UTF-8 in a title should also not cost the user the whole list. What I want: only recordings and releases that have an id are shown, one log line says how many elements were left out, and a list with a stray Latin-1 byte still shows in full with a replacement character and no error dialog.

Today the list reply goes through the entry list reader. The reader's own tests compare it with what the juce::var readers make of the same text. That comparison keeps every element: elements that are not objects and objects without an "id" come back as records with empty fields. The page then probably turns each record into a row, and each album into a release row, with nothing checking the id. Choosing an action on such a row builds a target from the id. With an empty id that target ends in a slash and names no entry on the service. The service cannot act on it, and its answer is misleading.

The fix belongs where the records are read, not in each action. If the reader drops recordings whose trimmed id is empty, and releases whose trimmed id is empty, no row can exist that an action would send with an empty id. Guarding every action would be a longer list of checks, and the user would still see rows that do nothing useful. The reader also reports how many elements it left out. The page then writes one line to the app log, "*** 1 element of the list was left out: no recording or release without an id can be shown.", so support can see that something was dropped. This goes to the log, not to a dialog.

Raw bytes are the second concern. A title written by another program may hold a Latin-1 "é". The reader has to take the reply as bytes and turn any byte that is not UTF-8 into U+FFFD. It must not refuse the whole reply. The user then sees "Caf" followed by the replacement character, all other rows stay as they were, and no dialog appears. The reader should also refuse text after the closing bracket, such as a second list or a bracket too many, with "it holds more after the end of the list". Otherwise a doubled reply, or one with a bracket too many, would pass as valid.

Other places need to follow. The reader's comparison helper has to drop entries and albums without an id the same way, or the equivalence test breaks. The existing cases in that test need ids added so that they still compare content rather than nothing. A reader test should also reach the byte-level entry point directly, with the count of what was left out.

The page tests should pin these points down. First, for an array, a number, nested arrays and an object without an id (which also has a release without an id), each appended after one real entry: exactly one recording row and one release row are shown, and the log contains the left-out line. Second, one action of each row is exercised with the journal cleared beforehand, and no request target in the journal ends in '/'. That catches an empty id at the end of a target, however the target is built. Third, the Latin-1 case shows both recordings and the release, with the replacement character in the title and no messages.

Some edge cases remain. An id made only of white space counts as empty, hence the trim. The log is cleared before each case so that a count from an earlier case cannot satisfy the check. The action checks wait until the progress window has gone, so the journal holds everything that was sent.